Calling utf8_prefix on a temporary std::string compiles without complaint and hands back a view into storage that is destroyed at the end of the full expression. That misuse should be rejected at compile time. Callers passing string views, literals or lvalue strings must keep working unchanged.

Today utf8_prefix takes a std::string_view and returns a view that borrows its input. A std::string rvalue converts to string_view implicitly, so something like utf8_prefix(make_name(), 10) compiles. The result then points into a string that dies at the semicolon. The comment already says the view borrows `text`, but nothing enforces it. I want a deleted overload that beats the conversion for rvalue std::string. A plain deleted `std::string&&` overload would also work. I prefer a constrained forwarding template, `S&&` with `requires std::same_as<S, std::string>`, which needs `<concepts>`. S deduces to std::string only for rvalues; lvalues deduce `std::string&` and fail the constraint, so they fall back to the string_view overload. Literals and views never match the template.

The same borrowing problem exists elsewhere. HintSource::detector gets ref-qualified so it can't be called on a temporary, and other view-returning helpers probably deserve a look too. I also need to check that utf8_char_count can stay as it is: it returns a count, not a view, so temporaries are harmless there. The tests should be compile-time checks with requires-expressions. utf8_prefix must be uncallable with std::string rvalues. It must stay callable with lvalue strings, const lvalue strings, string_view and literals.